Several test files each carry their own identical copy of a helper that turns a thrown exception into its message, and two of them also repeat a guard that makes every write fail as on a full disk. Keeping these copies in step is tedious. They should be defined once, in the shared test support, and used from there.

Today three test files each define ErrorOf in an anonymous namespace: it runs the action, catches Exception and returns e.what(), or returns "no error" when nothing is thrown. Two of those files also define TFullDisk, a struct whose constructor calls SetWriteFaultForTesting with a predicate that always returns true and whose destructor resets it to nullptr. The copies match except for comment wording. The shared test support already offers helpers such as ReadTextFile, so it is the natural home for both.

I declare ErrorOf and TFullDisk in the support header, which now needs <functional>. I define them in the support source, which needs the platform files header for SetWriteFaultForTesting and the exceptions header for Exception. Behaviour must stay exactly as before, so I do not change the "no error" sentinel or the always-fail predicate. I then delete the local copies. Any remaining test file that still defines its own ErrorOf or TFullDisk probably needs a look, because its local copy would hide or clash with the shared one. The tests that already use these helpers should pass unchanged.